Jumping through a long lazily built list, for example dragging the scrollbar to the end, is slow. Every row dropped far from the view gets restyled as it goes away, and there are dozens of them on each jump. If the view returns before those old rows are gone, anything that looks a row's controls up by name or key may find the dead copy instead of the live one. Jumps should be fast, and lookups, tab focus and actions should always reach the row that is shown.

Today `letGo` clears focus out of the row, drops the event filter and hands the widget to `retire`. Probably that takes it out of the themed window, and leaving the window makes Qt restyle every widget in the row. That costs about a quarter of a millisecond per row. `fill` lets go of dozens of far-off rows on a single jump, so those costs add up. Retiring still makes sense elsewhere, so I add a `Far` argument that defaults to `Far::no` and pass `Far::yes` only from `fill`'s pruning of rows far from the view. A far row is deleted soon anyway, so it can stay where it is: hidden and marked with `deleteLater`.

The catch is that it is still a child of the page until the event loop turns. If the view jumps back in the same turn, `make` builds a fresh row with the same key, and `findChild` by name or the key property could return the old one. So I clear `kKeyProperty`, the row's object name, and the object names of all its descendants.

A test should do these steps in one turn:
- scroll to the maximum, check that row "0" is gone, then scroll back;
- check the new row is a different widget;
- check `findChild` for its button lands inside that new row, and only one label matches by name;
- tab into the button and press space, and check the action fires for "0";
- through a `QPointer`, check the old widget is eventually deleted.